A table can be defined with a column whose DEFAULT lies outside its own MINVALUE/MAXVALUE check. Such a definition should be refused up front, at CREATE, restructure or ALTER time. Otherwise every later insert that relies on the default fails against that check, and the definition is unusable.

Today the bounds of a check constraint are tested only when a row is written, in CheckConstraints, by comparing the new record's slot with CompareCheckBound. Nothing looks at a column's default when the table's definitions are made, so a bad default shows up only later, row by row. I want one shared test for both places, with the same 30029/30030 codes and wording. A user should then see the same refusal whether it comes from the definition or from an INSERT of that value.

To get that, I cast the default to the column type and lay it into a zeroed slot of FMemoryDataSize bytes, the way a row holds it. For blob columns I pass the whole value instead. I skip columns that are autoinc, have a null default, or whose value will not copy into the slot. An unnamed check gets its auto-generated name. Text bounds need trimming at their terminator and wide bounds read as wide strings, or the error message would show stray bytes. The call sites still need checking: CREATE, the restructure path, and ALTER ADD/MODIFY before RestructureTable. The DDL wrapper must let these two codes through unwrapped. Tests should cover memo and widememo columns whose defaults fall inside their bounds, and the refusal codes for defaults below and above.